Names for the summer/winter time table and the tariff programs are handled inconsistently. Each place that reads, writes or edits them (image parser, image builder, project file reader, table editor) cuts or cleans the name in its own way. A name loaded from an image or project file can therefore differ from one typed in the editor. Upper-casing can even make a name longer than its EEPROM record. Every path should apply the same cleaning rule and the same length limit for each record.

Right now the parser reads the SoWi table name with a local SoWiNameWidth of 13 and stores the raw bytes. It reads tariff program names with NameWidth 22 and only runs them through Text. The builder keeps its own SoWiNameWidth and TarifNameWidth and writes the names uncleaned. The project reader takes Na straight from the file. Only the editor cleans names, and even it encodes afterwards without checking the record length. A name like one full of ß grows when upper-cased to SS, so cutting before cleaning is wrong. Cleaning has to come first and the cut second. I want one rule per record, SoWiTabName and TarifProgName, each tied to SoWiTabNameLaenge and TarifNameLaenge. Every path calls that rule, so the local SoWiNameWidth constants go away. The SoWi name is stored as 8-bit ANSI bytes, so the parser and project reader decode with AnsiCodec before cleaning. The builder also decodes the stored name and re-cleans it before writing, so stale data still fits.

The editor's GeraeteNamensFeld and GeraeteNameUebernehmen need the length passed in. SoWiTabFuellen now takes the translated own-rule name as a QString, so the existing tests need updating. Tests should show that forbidden characters are dropped, that ß expands, and that the cut happens after cleaning at 22 and 13 characters. A 30-ß input should come out as exactly 22 S. I'll also tidy the date editor opening in the SoWi form while I'm there.